The map preview never rereads a map whose name has not changed. If a map fails to read, for example because its .MIF file is missing, it stays stuck on the error even after the file appears. Edits to the file are never shown either. The preview should try again after a failure, and read again when the file's size or change time differs.

Today SetMap returns at once when inName equals m_mapName. The only thing it keeps about the file is m_mapBytes, its size taken by stat, and that is used solely for the "読み込み中" percentage in DrawMarks. So a failed read, with m_mapFailure set, is never retried. A .MIF rewritten under the same name is not picked up either. I will move the path derivation and the stat call ahead of the early return. I will then keep a small stamp holding the byte count and st_mtim in nanoseconds. The stamp is zero when the file does not exist. The read is skipped only when the name matches, there was no failure, and the stamp is equal.

The stamp replaces m_mapPath and m_mapBytes. The progress text should then divide by m_mapStamp.bytes, which keeps the check for a size above zero. I am not using a file watcher, because SetMap already runs whenever a form field changes, and comparing the stamp is cheap. A test should start with a missing map and expect "ファイルが見つかりません". It should then write the file, change another field, and expect the map to be drawn with no message left.